Two gaps in how images are checked. A primitive can carry a name as a bare word in its command line, a map's name for example. If that name is empty or holds a blank or a comma, the line is cut short or split wrong when it is read back, yet the image is sent anyway. Also, when a file gives a primitive a kind or type the program does not know, the primitive is kept but silently neither drawn nor sent, and the user has no idea why. Bad bare names should block sending with a clear message, and unknown kinds should be reported once when an image is read.

Right now CollectImageLines walks each primitive's line primitives and, for every name from NamesInLine, asks CommandNameProblem whether a command line can hold it. The first failure becomes the problem text, prefixed by Described with the primitive's number and type name, and collection stops. That check treats every name alike. A word that stands bare between blanks has stricter limits. A blank or a comma in it ends the word, and an empty one leaves the line short an argument. Nothing checks for those cases today.

I'll add a second virtual beside NamesInLine, called WordsInLine, whose base version returns an empty list. That way only classes that actually write a bare word need to override it, and the map primitive probably should. In this file a local WordProblem checks each word in order. An empty word comes first, then each character for a blank or a comma, each with its own message, and otherwise it falls back to CommandNameProblem so the ordinary limits still apply. The loop over words sits after the loop over names, reports through the same Described prefix and also returns false. I'm keeping it separate rather than making the names check stricter, because quoted names can legitimately contain blanks. I also need to decide whether the same name can appear in both lists. If it does, it is checked twice, which does no harm.

For unknown kinds, the primitive header will gain KindProblem, empty by default, returning the class's own message when a file supplied an out-of-range kind or type. ReportUnknownKinds flattens the primitives through AppendLinePrimitives so that group members are counted, counts the ones with a problem, keeps the first message, and shows a single exclamation box with the image's printable name, the count and that first message. When the count is zero it stays silent. Whoever reads images has to call it after loading, and that caller still needs a look.

Tests should cover a map name that is empty, one with a blank, and one with a comma, each failing with its matching message. A clean bare word should pass. A word that is clean of blanks and commas but bad in some other way should give CommandNameProblem's message. For ReportUnknownKinds, tests should cover no box for a clean image, and the right count when unknown primitives sit inside a group.